The panel test that checks each size in the size menu against its committed golden reaches those sizes by faking the mouse. It right-clicks the background at a fixed point and then clicks inside whichever menu item matches. This is brittle: it breaks when the layout, the menu geometry or the click offsets change, and a size the menu does not offer fails only indirectly. The test should ask the editor for a given panel size directly, get a clear yes or no, and keep checking the renders and what the host's frame is asked.

Today the fixture's ChooseSize right-clicks at (470, 20), which has to land on plain background. It then walks the items of the SizeMenu and clicks at item.left + 10, item.top + 5 on the one whose percent matches. Its only check is that the menu is closed afterwards. If no item has the requested percent, no click happens, and the failure shows up as an open menu rather than as "this size isn't offered". The golden test has no interest in the menu's geometry, only in what the panel looks like at 150, 200 and 100 %, and in what the host's frame is asked.

I would rather give the editor one entry point that picks a panel size by percent and returns whether it did. The test then states its intent with one EXPECT_TRUE per size, and a size that is not offered fails right there. Clicking through the menu is still exercised in a real window by the X11 test, which right-clicks the background and picks 150 %, so dropping the synthetic clicks here loses little. I should check that the new entry point goes down exactly the path a menu click takes. That means the same scaling, the same request to the host's frame, and probably the same saved setting. Otherwise the goldens and the `asked` list would stop meaning what they claim.

With ChooseSize gone, the fixture's kRight use should be checked to see whether it is now unused. The test should pin down that each of the three percents is accepted, that each render matches its golden, and that the sizes asked of the frame come out as before.